The report benchmark's client timings no longer describe what a user waits for. The "Client" run still takes the hook that hands over a fully prepared report, so it times a path the real preview no longer takes: the preview now builds its pages as they come into view. I want the client numbers to cover opening the actual preview window. They should show how long until the report is laid out and how long until the first page is on screen, and compare that with psql's time for the same query. I also want memory figures for fetching, and an optional screenshot of each preview.

Right now `Client` sets the dates and product kind on the report window and installs `printing::setPreviewHook`. It clicks, reads the page count from `r.pages.size()` and the row count from the query. With a preview hook set, `previewReport` still prepares the whole report up front and never builds a window. Without the hook, it builds a `LaidOutReport` and shows a `PreviewWindow` whose `PageView` draws pages on demand. So the benchmark times the old whole-report path, which users no longer hit. Its numbers cannot tell me whether the lazy preview is quick to show its first page.

To time the real path, I swap the preview hook for `ui::setModalHook`. `showPages` goes through `ui::showModal`, so the hook receives the finished, maximised window just when it would go modal. It returns 0 so the loop carries on. Inside the hook I find the `PageView`. If `pagesPainted()` is still zero, I force a `viewport()->repaint()`, because under the offscreen platform nothing may have painted yet. Then I take the elapsed time as the "first page" moment. To split layout from drawing I need the moment the window became visible. An event filter on `qApp` that notes `QEvent::Show` for a `PreviewWindow` gives that without touching the printing code. The gap between the two becomes `firstPageAfterLayout_s`. The page count now comes from the maximum of the `pageNumber` spin box, since no prepared report is handed over any more.

I also want each client figure next to psql's time for the same SQL. `Psql` currently just loops, so I time each call myself with a `QElapsedTimer` and store the per-iteration mean in a map keyed by report name. Both benchmark functions therefore need the name as an extra argument at registration. Benchmarks are registered Psql, Fetch, Client per report, so psql's time is usually there by the time Client runs. If a filter skips Psql, the map has no entry, and I simply leave `psqlRatio` out rather than dividing by nothing.

For memory, I call `bench::resetPeakMemory()` before the timed loop in both Client and Fetch. That way `peakMB` belongs to that benchmark and not to whatever ran earlier. In Fetch I also record resident memory while the query is open, as `openMB`, before `close()` frees it, which shows what holding the rows costs. The screenshot is opt-in through `PLANT_BENCH_SCREENSHOT`. When it is set, the hook grabs the window and saves it as the given prefix, a dash, the report name, and `.png`, so I can check what was on screen when the clock stopped.

`main` currently forces `QT_QPA_PLATFORM` to offscreen. I only set it when it is empty, so someone can run the benchmark on a real display and compare. Afterwards the modal hook must be cleared and the event filter removed, or later benchmarks and the app would keep the instrumentation. The per-iteration sums are divided by `state.iterations()` for every time counter.

On verification, the benchmark itself is a measurement, not an assertion. What matters is that `pages` still matches the prepared report's page count for each report, and that `firstPage_s` is not below `laidOut_s`. The printing tests are where page-for-page equality between lazy and whole layout is pinned down. I would also run one report with the screenshot set and look at the image to confirm the first page really is drawn when the time is taken.